The duplicate finder reads hundreds of thousands of candidate rows, and today every text it reads from a row through the in-place cursor is copied into a fresh string. That means a heap allocation and a free per text, spread across the reader threads. Callers need a way to read a row's texts, and whole cells of any type, straight from the current row without copying them. These reads have to agree exactly with the copying reads: same values, same missing values, same errors, and embedded NUL bytes kept. The cursor test should prove that they do.

The cursor test currently checks one thing. Running the same query through forEachRow and through forEachRowInPlace gives the same outcomes for every column and accessor. The cursor only offers copying text reads, optionalText and text, which build a std::string from sqlite's buffer. The finder's batches are moving to views kept in a block store, so the cursor now also gets optionalTextView, textView, and a cell accessor that returns a typed Cell whose bytes are a view. These are only valid while the row is current, so the test has to read them inside the callback.

Views are easy to get subtly wrong, and I want the test to pin down three things. First, the view reads must match the copy reads for every column: integers, reals, texts, NULLs and blobs. That includes which ones throw DatabaseError, because a text read of a blob or of a number should fail the same way both ways. I'll write a small helper that, per column, turns each read into a string, "none" for nullopt, or "throws". It runs over the copying pair, then over the view pair, converting the views to std::string at once while the row is still current.

Second, a cell must carry the same value the SqlRow holds. Rather than compare outcome strings again, I'll map each Cell back into a SqlValue. Integer and real take their fields, text becomes a std::string, blob becomes an SqlBlob built from the bytes, and anything else (NULL) becomes an empty value. I then compare the whole vector against row.value for each column collected via forEachRow. That checks types as well as contents, so a text cell coming back as a blob would fail.

Third, embedded NULs. sqlite's text pointer is NUL-terminated, but the length comes from sqlite3_column_bytes. A view built from the pointer alone would stop at the first NUL. So I assert that the copied texts include the three-byte string "a\0b", built with an explicit length. This assumes the table fixture already stores such a value, which probably needs a look when I edit it. Comparing the views against the copies then carries that check over to the views as well.

The pool.read lambda now returns six collections, so I switch from a pair to a std::tuple and destructure it. That needs tuple, optional and vector included. The existing comparisons of size and of cursor against rows stay as they are. The new checks are views equal to copies, cells equal to row values, and the NUL-containing text being present.